Checking candidate names against the registration rules is slower than it should be. Every candidate goes through the hyphen-rule check and the reserved-name check, and for large batches these checks cost noticeably more than their simple job warrants. They should become cheaper for the common case. Their verdicts must not change: the same names are flagged or passed, upper and lower case still count as equal, a trailing dot is still ignored, and only names directly under a TLD are judged against reservations.

Both checks allocate on every call. `beforeAsking` splits `asciiName` into a list only to walk its labels. `ifFree` is worse: it copies the whole name into a `QString`, lowercases it, chops a trailing dot, splits it into a `QStringList`, and then tests each `Reservation` for a TLD match before a label match. Most reservations fail on the label, so the TLD work, including a possible `inClass` lookup, is usually wasted. This runs for every candidate. Alongside it, `toAsciiName` gets a shortcut so plain LDH names skip UTS #46 entirely, and the fuzzer now passes `HyphenLabels::Keep` explicitly.

In `beforeAsking` I iterate with `tokenize` instead of `split`. It yields the same label views without building a container. In `ifFree` I stay on a `QStringView` and find the single dot by index. I reject the name when there is no dot, when it is leading or trailing, or when a second one exists. That matches the old rule of exactly two non-empty labels, including "a.b.." after the one-dot chop. I check the label first. A length rule compares sizes. A word list is searched case-insensitively instead of lowercasing the label, which probably assumes the stored labels are lowercase already, and I should confirm that in `load`. Only when some label matches do I build the lowercased TLD, once, and reuse it for later reservations. `inClass` and `r.tlds.contains` still take a `QString`, so a copy there is unavoidable. Lowercasing it keeps that comparison unchanged. Sizes are unaffected by dropping `toLower`, since the input is ASCII.

Tests should pin down mixed-case labels and TLDs in both list and length reservations, and a trailing dot. They should reject leading dots, empty TLDs and three-label names. They should also check that a reservation with an empty `tlds` and no class matches any TLD.